The test suite has several ways of reading a whole file into memory and of writing bytes to a file: the tag-writer tests call one reading helper, the automix CLI test has its own local text reader, and some tests open a QFile and write to it inline. This duplication makes the tests harder to read and lets their behaviour drift apart. I want one shared way, used by every test, to read a file's full contents and to write a file's bytes, so that byte-for-byte checks look the same everywhere.

Right now the ID3v2 writer tests read files through `readBytes`. They use it in `audioOf`, which skips past an ID3v2 header found by `parseID3v2Header`, and in every check that compares a file against its earlier bytes: after full-disk runs, after killed saves, after refused heads, and inside the `runOnNearlyFullDisk` child that returns 13 on a mismatch. The ID3v1 writer tests and the tag editor tests use the same call. The automix test does something else. It defines a local `readText` that opens a QFile and decodes UTF-8, and it writes its garbage file through an inline QFile open, write and close. The tag editor's `untaggedMp3` also writes its stripped bytes through an inline QFile.

The cause is that there is no one support helper that plainly reads or writes a whole file, so each test file has gone its own way. I plan to give the shared support header, which the automix test will include as `support/FileBytes.h`, a `contents(path)` that returns the file's bytes and a `writeFile(path, bytes)`. Every call to `readBytes` then becomes `contents`. In this file that is a mechanical swap: each comparison keeps its operands and its message stream (`<< delay`, `<< reason`), and `audioOf` keeps its ID3v2 skip logic.

I could instead leave `readBytes` alone and only fold `readText` into it. But the name `contents` reads better at the assertion sites, as in "the contents of path equal original", and moving every test to the new name now means no two names are left pointing at the same thing. I am keeping `writeBytes` where it is already used, for example in the ID3v1 test that builds `bare.mp3`. That call reports success to an `ASSERT_TRUE`, and it needs a separate look before I fold it into anything.

There are edge cases. `readText` gave back a decoded QString and an empty string if the open failed. With `contents` the automix test counts `"TRACK "` in raw bytes, and for an ASCII marker that gives the same count. What `contents` returns for an unreadable file still needs checking in its definition. It should probably be empty, as before, so that a missing cue sheet fails the count and the test does not crash. In `untaggedMp3` the old inline write ignored a failed open, and `writeFile`'s result is ignored the same way. A failure there would show up later as a bad read, which matches today's behaviour. The unqualified `contents` calls in this file rely on the test namespace or a using declaration already in scope. The automix file qualifies its calls with `test::`.

Beyond this file, I also have to change the ID3v1 writer tests, the tag editor tests and the automix test. The automix test loses its `QProcess` include and its `readText`, and its inline unix.m3u writing probably becomes `writeFile` too. I should search the project for any remaining `readBytes` callers so that none are left broken. I should also check whether the old helper can be dropped from its support header.

No new behaviour is being tested. What matters is that the existing assertions keep pinning the same facts: the audio after the tag is unchanged, the ID3v1 block stays at the end, a failed or killed save leaves the file byte for byte, and no stray files are left behind. The suite should pass unchanged, with each byte comparison now going through the one shared reader.